The symbol and label sizing settings (arrow size, centroid size, node size, signal size, size factor, node and street label positions, street label offset, number format, volume band pixels) are read from loose globals, while colours and fonts already come from the user's view settings. Because of this, DXF export, printing, KML export and on-screen drawing don't reliably reflect the active view's configuration, and the settings can't travel with the view. All of these outputs should take these values from the current user view, so every output path honours one consistent, per-view set of settings.

Right now the DXF writer mixes two sources. In Cents, NameNodes and Calles the text height already comes from UserView().LabelFonts[n].Size, and in Cents the colour comes from UserView().LabelFonts[1].Color, but that height is then multiplied by a bare SizeFactor. Arrows computes its size as Round(ArrowSize * 4.0 * SizeFactor), the centroid triangle uses CentroidSize * SizeFactor, NameNodes takes its position from NodeLabelPos, and Calles interpolates along the link with StreetLabelOffset and places text with StreetLabelPos. All of these are free globals. The view object owns half of the appearance state and the globals own the rest, so switching or editing a view only partly changes what gets exported.

The fix is to read every one of these settings through UserView(), just as the colour and font settings are already read. I considered leaving the globals and syncing them from the view whenever it changes. That keeps two copies of the same value, and any path that forgets to sync produces stale output. Reading straight from the view removes the duplication. I'm not caching UserView() in a local inside these functions. The accesses are cheap, and writing them inline matches how the colour and font accesses already look in this file.

This has to be done everywhere at once, not just in the DXF code. The screen drawing code (DrawArrows, DrawNodes, DrawCents), the print layers (Factor, FormatValue, PrintArrows, PrintNodes, PrintCents, PrintNameNodes, PrintCalles) and the KML writer (WriteCentroids, BandPixels, WriteBands) read the same globals, and they also need to move to UserView(). The view type presumably needs fields for these settings, and whatever loads or saves these settings probably also needs to point at those fields. I still need to check that. Once nothing reads the old globals, they can be deleted, and the compiler will catch any reference I missed.

The edge cases stay as the code already handles them. Print's Factor still falls back to 1.0 when SizeFactor is 1e-3 or less, printing still clamps label positions to 0..8, and the DXF path still casts positions to uint8_t without clamping. A test should set distinct values in the user view for SizeFactor, ArrowSize, CentroidSize, NodeLabelPos, StreetLabelPos and StreetLabelOffset, export a DXF, and check the triangle size, text heights, arrow size and label placement against those view values. It should then change the view and confirm the output follows.